The day list marks an occurrence of a repeating event with the repeat glyph. An occurrence that has been changed on its own so that it no longer follows its series gets exactly the same mark, so the person cannot tell it apart from an untouched occurrence. Such occurrences should show a distinct "DETACHED" mark in the same place as the repeat glyph.

Today the list loads three glyphs (ALARM, PRIVATE, REPEAT) and asks OnWantRepeatingFlag for a bool for each entry it paints. True draws repeatGlyph_ after the alarm glyph on one line, or beside it below the time on two lines. A bool cannot say "repeating, but detached", so I am widening the answer to a TRepeatMark: None, the ordinary repeat mark, or Detached. The drawing code picks detachedGlyph_ or repeatGlyph_ and then places it exactly where the repeat glyph goes now. A separate event for the detached state would mean two look-ups per entry and two guarded failure paths, so one richer answer is simpler. A failed look-up still falls back to no mark.

In the header I am adding the DETACHED pixmap member and a DetachedGlyph accessor, so tests can compare pixels the same way they do for the other glyphs. I am also rewording the OnWantRepeatingFlag comment here and in the views that forward it. The handlers that answer this event elsewhere probably need to change to the new type too. A test should pin down that a detached entry with an alarm shows the alarm glyph and then the detached glyph in the repeat's place.